Freed large buffers keep their memory mappings reserved for reuse, but today those kept mappings go away only when something explicitly asks for old ones to be returned. A program left idle keeps holding them indefinitely. A kept mapping that has sat unused for 10 seconds should be released by itself, with no caller having to ask.

Today an OwnedBuffer that is freed leaves its mapping in a kept pool. The existing test shows that ReturnKeptMappingsUnusedFor with a zero age empties the pool and unmaps the range. The trouble is that this only happens when some code calls it. Nothing fires on its own, so an idle program keeps the bytes reported by KeptMappingBytes mapped forever. I want the release to run by itself once a mapping has gone unused for 10 s. That probably means a background timer or thread that runs the same age-based return. It should not depend on the next allocation happening to sweep the pool, because an idle program never allocates.

A test can't wait 10 real seconds, so I need a test hook, AgeKeptMappings, that pushes the kept mappings' last-use times back by a given span. The automatic release then has to notice the change without a call from the test. The test asserts the mapping is kept after the buffer dies, ages it by 10 s, and polls with test::PollUntil from support/waituntil.h until KeptMappingBytes reaches zero. Polling is needed because the release is asynchronous. The test then checks that the range is really unmapped.